When an adapter box is automatically inserted between a parent and a child in the object editor, the new box shows up without a name. Unlike other boxes, it should get a default name as soon as it is created, so the diagram stays readable and the box can be referred to.

Right now make_adapter takes the parent's trigger, builds an expanded box of the requested type, centres it on the child's middle, shifts the child one column left by ADAPTER_COLUMN, detaches the child from the parent and attaches the box in its place. Nothing in that path assigns a name, so the adapter stays unnamed until some later action happens to run the naming pass. I suspect other box-creation paths already call generate_default_names, but I should confirm that.

The simplest fix is to call generate_default_names after the box is attached and before returning it. Naming only this one box inside make_adapter would duplicate the naming logic. Running the general pass probably lets it pick a name that doesn't clash with existing ones. Calling it after the attach matters in case it walks the attached tree. The early null return, when there is no trigger, creates nothing and needs no naming. I also need to check whether fix_connection's callers already name boxes afterwards, so no name is assigned twice. A test should insert an adapter and check that the returned box has a non-empty default name, and that the child's existing name stays the same.